A prepared RENEWAL or CHANGE_INFO request whose old-certificate thumbprint matches no certificate on the token still opens its page. The page falls back to matching by the old serial among the service's CAs. The service named the certificate by thumbprint, and that certificate is gone, so the page should not open. A stale thumbprint should open no page and use no key. Renewals should name the old certificate the same way every other request does: by the thumbprint where the service sent one, otherwise by serial among the service's CAs.

Today renewals go through a special path, CertificateToRenew. If a thumbprint is given and some certificate on the token has it, it defers to CertificateMeant. If the thumbprint is on no certificate, it logs that the old serial number matches the renewal and calls CertificateMeant again with the thumbprint blanked, so the serial alone decides. RunPreparedRenewal and CConfirmReq::ReadOldCertificate both use it. The result is that a page can open, and its renewal run, for a certificate the service did not name. Meanwhile whatever the thumbprint alone names elsewhere (the signer of the prepared hash, the certificate removed after installation) resolves to nothing.

The plain fix is to drop the special case and have both callers use CertificateMeant directly. It already picks by thumbprint alone when one is given and otherwise by serial among the issuers meant, which is how compensations and other requests behave. I am not adding a flag to keep the fallback, because a second naming rule for one request type is exactly the inconsistency at fault here. CertificateToRenew goes away along with its declaration, and the comments that cite it go too: in PreparedRenewal, in RunPreparedRenewal and in the unit-test file header. The unit test for the old-serial rule also goes.

The page tests need updating. The change_info test that set the thumbprint to "ABCD" while relying on the serial should send no thumbprint, and should expect thumbprintOldCert empty. The serial-alone renewal test should now expect two pages, not three, with the stale "ABCD" request opening none. I also want a test to pin the log entry CertificateMeant writes for an unknown thumbprint, "Thumbprint ABCD is on no certificate of the token: none is taken", which should appear once. A thumbprint the token holds still names its certificate whatever its issuer.